The control binder does two jobs today: it binds controls to the field store, and it also keeps the list of windows, docks and input pages that are built later, on first show, on request or in idle time. That mixing makes it awkward to register new late-built pieces, such as the sheet header's dialog, without going through the binder, and it couples the idle-time build to the binder's lifetime. The record of late-built windows should stand on its own, owned by the desktop. The binder should keep binding each window as it appears, and keep giving it the focus it took meanwhile.

Right now FieldBinder is both a QObject and a LaterWindows. It stores a vector of Later entries, each holding a window name, a Builder and the built widget. buildOnFirstShow appends an entry. build looks the name up, runs the builder once, binds the new tree with bindAll, and hands the focus to the focused control if that control lives in the new window and the window is a top-level window or visible. isBuilt and unbuiltWindows answer from the same vector. The constructor also creates the IdleBuild and passes itself as the LaterWindows. Desktop registers every input page, dock, the graphic window and the help window through the binder, and it asks the binder to build a page when the page control turns to it.

I want the registry to be its own object that Desktop owns, with FieldBinder only reacting to it. The binder's constructor takes a LaterWindows reference and subscribes through whenBuilt. The new bindBuilt keeps exactly the old bind-then-focus logic, including the isWindow/isVisible test that leaves a dock's focus alone. All the bookkeeping goes: the Builder alias, later_, idle_, and the build, isBuilt and unbuiltWindows overrides. IdleBuild moves to Desktop and is built over the registry. One option is to keep the registry inside the binder and just expose it. I reject that, because dialogs like SheetHeaderDialog, registered with a Dialog kind, have nothing to do with binding and should not depend on the binder to exist.

Desktop has to create windows_ before main_. Members are destroyed in reverse order, so the registry outlives the main window and the binder, which is its child. The callback it holds still captures the binder, though, so I need to check that nothing builds after teardown starts. Includes move to the ui/windows, ui/docks and ui/pages paths. The header's opening comment needs to say that the binder also asks the registry for a window whose field turns visible. I still need to check that this path calls windows_.build rather than the removed member.

A test should pin down four things. Building a registered window through the registry binds and fills its controls. A control focused before its window existed gets the focus once a top-level window is built, but not when a hidden dock is built. Asking for an unknown name builds nothing. The idle-time build still covers the unbuilt windows in the order they were declared.